Saving a case loses some of the user's own text. Comment lines ("!" or "*") placed before the first block header are dropped. So is a comment written on a block's header line, such as "$Integration ! note" or "$End data ! ...". Lines after "$End data" are dropped as well. A save should give these back where they stood, with a header comment shortened only if it would not fit its line.

A check of the case also needs to know exactly what a save would write, without writing the file and without messages to the user.

Today SAVECASE opens the output channel and builds a BlockWriter on it. It runs the write_* routines in order, then writes "$End data" straight to the channel. MOD_HEADER writes an empty line, the bare header, and the kept block comment lines. write_identification reaches through w.out() to write its lines. Nothing in this path knows about a comment on a header or about text outside the blocks. KeptComments only holds the per-block comment lines, so that text has nowhere to live and is lost on every save.

I want the whole file built as a list of lines first, and SAVECASE then writes that list line by line. That serves both needs. The save stays the same loop over write_case_line. A check can ask for the same lines with tell set to false, so notices such as a shortened comment or an UNBAL mark stay quiet. I could instead point an OutputChannel at a temporary target, but a vector is simpler.

This means BlockWriter holds a vector and a tell flag. It gains raw_line, which rtrims, and loses out(), so write_identification moves to raw_line. MOD_HEADER takes the vector too.

A header is emitted through header_line, which attaches the kept comment and cuts the result to a case line. "$End data" goes through the same path under GROUP_END. The leading lines go before the identification, and the trailing lines go after "$End data". KeptComments needs LEADING_LINES, TRAILING_LINES and HEADER_COMMENTS, and release must clear them. The reader must fill them; I still need to check where it gathers the lines after "$End data".

There are a few edge cases. has_kept_comments must also be true when the header carries a comment, but only for a real group, so GROUP_NONE is excluded. An identification block with no lines but a commented header must still be written. Block comment lines are rtrimmed when pushed, matching what write_case_line did before.

Tests should load a file that has comments before the first header, comments on several headers including "$End data", and text after it, then save and compare. They should cover an empty identification block with a commented header and a header comment too long for the line. They should also confirm that the lines returned with tell false match the written file, with no messages.